The headless simulator's log and summary cannot be trusted for balance work today. Both seats play, but a turn record gives only the money and points after the turn, so nobody can check that one turn carries over cleanly into the player's next. Race-course bets are never placed: the scripted screens always cancel them. The special events (disaster, warp, guardian deity, all-gather, earthquake) leave no trace in the log. The wanted outcome has several parts. Player 1 plays as a scripted human who bets at race courses. Each turn also logs the money and points it started with. Bets and special events get their own records. The run summary compares how often events and bets came with the chances the rules give, and reports how often the computer (player 2) won. Without this, nobody can check the rule odds against many games.

Right now the sim's tests check that each turn record has its position, route, action, transfers, die, fare, messages, money and points. The test network has no race courses: the per-station marker column is always empty. The scripted screens answer every betting window by setting `betCancelled`, so no bet is ever placed. There is also no check that player 2, the computer, really takes turns, and no check that one turn's money matches the next turn's starting money.

I want the turn record to carry `money_before` and `points_before` next to `money` and `points`. Then a test can walk the log per game and check that a player's money at the start of a turn equals what their previous turn ended with. I check money only, not points. Points can change during the other player's turn through meetings or gatherings, but money never does, so money is the only value that should carry over exactly. The counters reset on every start record, so one game does not leak into the next. Requiring more than 20 checks makes sure the loop actually compared something.

For bets, the network writer marks station 3 of every line as a race course (競馬). Then player 1 will stop on one sooner or later over 40 games. A bet record has the turn, stake, lane, winner and points, and only player 0 ever bets. The payout rule I pin down from the spec: a win pays stake/100 times the lane's factor, which is 1 to 5; a loss is −50 points. The stake is at least 1000, because the scripted human does not bet below that. So the unit is at least 10, and on a win the points are a multiple of the unit with a quotient between 1 and 5. Special-event records must name one of the five kinds and carry a `moves` array. The summary must contain the event-frequency line with the rule figure 10.00, the race days of player 1, the computer's win count, and "games ended: 40".

The scripted human's betting policy belongs in the sim code as a static, `sim::SimScreens::scriptedBet`, so I can unit-test it directly. I considered reusing the generic test ScriptedScreens queue of BetChoice, but that is driven by a script from the test. The sim needs a fixed policy: bet on the favourite, meaning the lane with the lowest odds, with the largest offered stake that stays within a tenth of the money, or 1000 when even that is more than a tenth. Below 1000 it does not bet at all. The unit test pins the table: 999 gives no bet, then 1000→1000, 9999→1000, 50000→5000, 99999→5000, 100000→10000 and 2000000→100000. The last one shows that stakes are capped by the offered list.

To check the favourite, the test builds a second Race from an identically seeded DefaultRng. That works only because the window draws the odds first. It asserts that the returned lane is 1-based (favourite + 1), that the winner is within 1..kLanes, and that `betWinPoints` is the stake/100 times the factor on a win and 0 otherwise. A cancelled bet returns lane 0. This relies on `runBet` now returning a RaceOutcome instead of void, which the screens interface and the Qt side need to adopt as well.

I also reflow the field list in the existing test to fit the two new fields, and add an expectation that a turn record exists for game 1, turn 2, player 1. That proves the computer moves. Determinism across two runs with the same seed still has to hold now that bets draw from the generator.